Several test files don't match the project's formatting rules. Lines run past the column limit, closing namespace comments have the wrong spacing, and small braces and structs are laid out by hand. I want this test file brought in line with the formatter so that running it leaves the file unchanged and later diffs hold only real changes. The tests must behave exactly as they do now.

In the PowerAndTune tests, two expectations are written on one long line each: the WaitUntil for "ShowSwrStrip 1.3-1 disabled" and the one for "ShowSwrReadout SWR=1.3-1" with its 10s timeout. Each streams ::testing::PrintToString(windows.Calls()) as its failure message, and both lines run well past the width the formatter allows. The file also ends with "} // namespace" using a single space, while the formatter puts three spaces before the comment. The other test files are being reformatted the same way, so the file should end up as the formatter would write it, with nothing adjusted by hand.

The long lines get broken before the << operator, with the streamed message on an indented continuation line. I won't rename anything or split out helper variables, since the goal is a pure layout change. Nothing about behaviour may change: the predicates, the called(...) strings, the 10s timeout, the order of StartSwrTune, StopSwrTune and LargeClosed, and the closing InstallDriverWindows(nullptr) all stay as they are. The check is that the tests compile and pass as before, and that running the formatter on the file afterwards produces no edits.